A reply whose printed JSON exceeds the frame limit, such as a big "ansi" or "snapshot" or a long "measure_many", ends the whole connection today. It should get an error reply instead, so the session survives. Event forwarding should keep working with the reworked queueing and backend handling.

In this file, forward_events gets its backend through open_backend(session), which picks the terminal if one is open and otherwise the window. It treats a false return from queue_json_frame as an exhausted queue, so it sends the "event_overload" final notice and stops. Two things are changing underneath it. The session is moving to a single backend pointer, session.backend, with a backend_kind beside it, and open_backend goes away. queue_json_frame is moving from bool to a result that tells queued, too_large and no_room apart, so that the reply path can answer an oversized reply with an error and keep the session. So this function has to read session.backend.get() and compare the result against QueueResult::queued.

For events I keep the current behaviour. Any outcome other than queued, whether too_large or no_room, still sends the overload notice and breaks out of the loop. I do not try to skip an oversized event and go on, because dropping input silently would desync the controller. The null check on the backend still covers a session with nothing open. Tests should pin that a non-queued result still ends with the notice and that the existing queue tests compare against QueueResult::queued.